Large GEDCOM files are now split at record boundaries into parts, and each part gets its own reader. The cross-reference numbering cannot yet be joined across parts, so a later part's records and links cannot be merged into the first part's numbering. Joining them should give exactly what reading the whole file in one pass would give. That means the same record order and the same link values. It also means a record defined in two parts is reported as defined twice, and renumbering reports point at the right records.

Today XrefNumbering only grows by reading lines in order. It interns spellings, defines records and collects renumberings, and `Text(id)` builds a fresh std::string for short "@I12@" forms. To join per-part readers into the first one in file order, I need a way to take up another numbering as if its lines had been read here. Every link value the later reader already stored in its tables must also be translated.

I'll add `Append(later)`. It interns each of the later numbering's cross-references by spelling and returns a vector of new link values, indexed by old value minus one. The caller can then rewrite links in the later part's tables. This keeps the plus-one convention that link values use. Interning by spelling is what makes a link in one part to a record defined in another resolve to the same id.

The later part's renumberings are shifted by the record count from before its records are appended. Records without an xref are copied unchanged. A record whose xref already has a record from an earlier part becomes a DefinedTwice renumbering, with a placeholder record of -1. Otherwise the record is assigned the next record index.

Interning every spelling through `Text` would allocate for each one, so I'll split out `Spelling`. It returns a string_view, either of the stored spelling or of a short form written into a 16-byte caller buffer with to_chars. `Text` stays as a wrapper for the places that still need a string, such as the DefinedTwice report.

Tests should check that a file read in several parts gives the same store rows as reading it in one part. They should also cover a duplicate xref that spans two parts and links that point forward across a part boundary.